Users cannot change their own password or see where they are signed in. Administrators cannot create accounts, reset a user's password, delete an account, or see how much storage accounts use. Today an admin can only list and update users. We want self-service password change, with other devices signed out and the current one kept signed in. We want a list of sessions that can be ended one by one. We want admin create, reset, delete and usage endpoints. Reset should send mail when mail is configured, and otherwise return a one-time password that the user has to replace after signing in.

Right now the handler issues refresh tokens by inserting a single row into refresh_tokens. Rotation marks the old row used and inserts a new one inside a transaction, and logout revokes by hash. Nothing ties successive tokens together into a "session" a user could recognise, and the client is never recorded. To list sessions I need something that survives rotation. That means a SessionStore member built on the same DB. issueTokens starts a session for the new token id. rotateRefreshToken continues it from the old token id to the new one. So I have to select r.id alongside the user in the rotation query, read it as column 9, and move the plain insert in issueTokens into a transaction so the token and its session land together. Both need the User-Agent, so I thread a user_agent argument through and read it once via a small helper, defaulting to empty.

Logout revokes the token, and now it also forgets the session by the same hash. Both calls are ignored as before, because logout must not fail. On the repository side, every path that revoked all of a user's refresh tokens should also drop that user's session rows. That covers ResetPassword and updateAccount, so I'll use a shared endSessions, and the new SetPassword relies on it too.

ForgotPassword contains the whole make-store-mail-revoke sequence inline. The admin reset needs exactly the same sequence, but it has to know whether the mail failed so it can answer 502. So I lift it into mailResetToken returning Status, with mailConfigured for the SMTP check. ForgotPassword keeps its silent behaviour by discarding the status. When mail isn't configured, the admin reset generates random hex, cut to 20 digits, and stores it with must_change set. It returns the password with Cache-Control: no-store. PasswordStatus exposes the must_change flag so the client can force a change.

ChangePassword verifies the current password against the authenticated account, and checks that its ID matches CurrentUserID. SetPassword bumps the token version and ends every session. So I re-read the user and issue fresh tokens, which keeps this device signed in with a valid access token. The cost is that other devices drop. EndSession reports whether the ended session was the caller's own. If it was, I clear the cookies and answer 204 either way. Parsing the :id parameter is duplicated in UpdateUser and the new admin routes, so a UserIDParam helper folds in the positive check. EndSession keeps its own parse because its error message differs.

Deletion and usage involve files on disk as well as rows. They go through an AccountData pointer that is set after construction, and it can be null, in which case both routes answer 500. Delete maps not-found to 404, the last enabled admin to 409, and leftover folders to a 500 that says the user is gone. Usage walks every tree, so I bound it with a 30-second context timeout and map an exceeded deadline to 503.

CreateUser binds the same field rules as registration plus an optional role. It rejects anything but admin or user with 400, and maps a unique-constraint failure to 409.

Tests should pin a few things. Rotation keeps a single session whose id is stable. Logout and password change remove sessions. ChangePassword still returns a working session. Ending the current session clears the cookies. Admin reset without SMTP yields a password that works and sets must_change, and with a failing mailer it answers 502 and leaves no usable token. Delete and usage return 500 when no AccountData is set.